The host foundation test file does not build cleanly with strict compiler warnings turned on. Unbraced gtest assertions inside `if` and `for` bodies trigger ambiguous-else warnings, and the test-name lambda for the format instantiation probably triggers a shadowing warning. The suite should compile warning-free, so warnings-as-errors builds pass, while the tests check exactly what they check today.

In `ParameterIdsAreUniqueAndReachTheirOwnIndex`, the duplicate-id check is an `EXPECT_TRUE` nested under an unbraced `if (dynamic_cast...)`, which is itself the unbraced body of the `for` over `getParameters()`. The bypass check is an unbraced `EXPECT_LT` under `if (auto* bypass = ...)`. gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous `else` when they sit in an unbraced `if`. The naming lambda in `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That name probably collides with something the macro expansion declares in the same scope, which would produce a shadowing warning.

The fix is to brace each of these bodies: the `for`, the inner `if`, and the bypass `if`. I'll rename the lambda parameter to `testInfo`. I won't disable the warnings, because they are useful everywhere else. The control flow, the assertions, their messages and the generated test names (still `formatName` of the param) stay exactly the same. Other tests in the file may use the same unbraced pattern and need a look. No new test is needed. The check is that the file compiles warning-free and the vst3 and lv2 instantiations still pass.